Starting the program feels slow: reading the fonts and connecting to the display happen one after the other, so the first window appears later than it needs to. The fonts should be ready without adding that wait to startup.

Today runProgram constructs QApplication right away, and only afterwards, probably during later setup such as the desktop look, are the fonts read. Constructing QApplication waits on the display connection, and reading fonts waits on disk. Both cost time, but they don't depend on each other. So I want the font reading to start before QApplication is constructed and run alongside the display connection. Then I wait for it to finish right after the constructor returns, before nameProgram and anything that might use fonts.

I'm putting this in a small RAII-style helper in the platform layer, next to clock and keychain, rather than adding threading code inline in main. Its wait must be safe even if reading has already finished. The destructor should also join, so an early return can't leave a thread running. The preload probably must not touch Qt GUI font objects before QApplication exists, so it should only read files or warm the cache. A test should check that wait blocks until the work is done and that calling it twice is harmless.